On the invitation (referrer) screen, the code it reports as set should be the one that was actually submitted. Today, if the person edits the field while the set-referrer request is still waiting for its answer, the screen can show the edited text instead of what the server accepted. The screen also reacts to set-referrer answers it never asked for, such as the one from the registration's referrer step, which posts the same notification, and shows a toast or the result panel for them. Only this screen's own answered request should update it, showing the code that request carried.

The invitation screen hears about the outcome through the same notification that every set-referrer call through `VLKUrlRequest` posts. The registration's referrer step uses the same route and the same notification. My reading is that the handler treats any success as its own: it shows the toast, hides `InvitationTextField`, shows `InvitationView`, and fills `InvitationLabel`, probably from the field's current text. That produces two faults. An answer to someone else's `introducer` call changes this screen. And a reply that lands after the person has retyped the field shows the new text, not the code that was sent.

The fix is to record, when `submitButton` is pressed, that this screen has a request pending and which code it sent. When the notification arrives, the screen acts only if it is waiting on its own request, and it fills the label from the recorded code instead of reading the field again. Disabling the field while the request is out would hide the second fault, but it changes what the person can do and leaves the first fault untouched. Comparing the reply to the field's text does not work either, because the answer is just a message and carries no code. I still need to check what the notification carries. If it cannot tell one call from another, a pending flag set on submit and cleared on the answer is the least I can rely on.

There are edge cases to settle. A failure answer should clear the pending state without showing the result panel. A foreign answer that arrives before the screen has submitted must be ignored outright. After its own answer, the screen should stop waiting so that a later foreign answer does nothing. The registration and bank-card flows seem to have the same retype-while-waiting weakness, and they are probably being tightened alongside this.

The test should delay the server's answer to `Sso/setRegisterInvite`. It should first call `introducer("1000")` directly and check that there is no toast, the panel stays hidden and the field stays visible. It should then type "1000", submit, and retype the field to "1999" before the reply arrives. Finally it should check that two requests went out, that the last one carried `invite_uid` "1000", that exactly one toast "推荐人设置成功" appeared, and that the label reads "1000".